The C++ sources don't follow one consistent layout. Some statements in the gradient filling code, the compressed-bitmap code, the tests and the benchmarks run far past the line width the rest of the code keeps to. Elsewhere, trivial one-line helpers are spread over three lines, and a trailing comment is padded out of line with its neighbours. This makes the code harder to read and review, and it makes every later edit noisy. The wanted result is a formatting-only cleanup: every touched file matches the project's formatter style, with no change in behaviour.

The bitmap gradient code has statements packed onto single very long lines. In `visibleDistances` the two ternaries that compute `lo` and `hi` each sit on one line well beyond the width the surrounding code respects. The `stop[...]` assignment in `_fillgradient`, the per-ring `f` computation, the `colorsAt` call, and the paired `x0`/`x1` and `y0`/`y1` declarations in `_fillradialgradient` are the same. Going the other way, the `_fillgradient` signature is split over two lines even though it fits on one within what looks like a 120-column limit. The code works. It just doesn't look the way the formatter would leave it, and other files have the same drift.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap lines to taste. If I wrapped by hand, I would pick different break points than the tool, and the next person who formats the file would churn them again. So I apply the formatter's choices as they are. Ternaries break after the `=` with a continuation indent. A declaration with two declarators puts the second one under the first. A long call breaks its arguments and aligns the remainder under the opening parenthesis.

The same pass has to cover the other files that drifted. The compressed-bitmap source has the over-long `bytes.resize(...)` and `memcpy` loop, the guarded `straight(...)` call, and the `y0`/`y1` declaration. It also has a `kCached` trailing comment with extra padding, which should come down to the standard two spaces. The compressed tests have a long `for`/`EXPECT_EQ` line and a four-part `if` condition that should break at each `&&`. The benchmark files have the big `Case{...}` initializer that reflows, plus tiny functions like `Key`, `Scattered` and `Position` that collapse onto one line. Their style is probably set to allow short functions on a single line. I should check that nothing is excluded from formatting on purpose before I sweep it in.

The main edge case is making sure nothing but whitespace and line breaks changes. The risky spots are the ones where expressions are re-broken. The nested ternary in `Position` stays a chain of ternaries with unchanged precedence. The casts in the gradient `f` expression keep their nesting: the float subtraction is still divided by `per` and then cast. The `if` guarding `straight(...)` in `_drawrotatedcbc2` still governs only that one call, now on the next line without braces, which the formatter keeps as it is. In the `EXPECT_EQ` loop, the streamed message still attaches to the assertion inside the loop body.

I won't touch identifiers, comments' wording, logic or includes. If the formatter wants to change something that alters meaning, such as reordering includes where the order matters, I'll leave that out and handle it separately rather than mixing it into this cleanup.

For verification, there is nothing new to pin down in behaviour, so the existing test suite is the check. The compressed-bitmap tests, the gradient tests and the rest should build and pass exactly as before, and the benchmarks should still compile. A useful follow-up is a formatting check, so that running the formatter in dry-run mode reports nothing on these files afterwards and new drift gets caught. Whether such a check already exists in the build still needs a look.